When the navigator's delete button (or Ctrl+Del) asks for confirmation, the dialog offers "Sí" and "No". The rest of the application's message boxes use "Aceptar" and "Cancelar", so the delete question looks out of place. Closing the box or pressing Escape should also clearly mean "don't delete". The delete confirmation should offer Aceptar/Cancelar, with Aceptar as the default. Only Aceptar should delete the record, and Cancelar or closing the box should keep it. The custom DelCaption and DelMessage texts must still be shown.

Right now, in THYMNavigator::EjecutarBoton, the nbDelete case builds a QMessageBox of type Question. It uses DelCaption and DelMessage and has Yes|No buttons relabelled "&Sí" and "&No", with Yes as the default. It deletes only when exec() returns Yes. The labels are the problem: the other dialogs the tests press through use "Aceptar" (the "No puede borrar la comunidad…" box, for one). So I'll switch the delete box to Ok|Cancel, relabel them "&Aceptar" and "&Cancelar", and keep Ok as the default. I could keep Yes/No and only change the label text, but then the standard roles wouldn't match what the buttons say. I also want an explicit escape button. With Ok|Cancel, Qt would probably guess Cancel on its own, but I'll set setEscapeButton(Cancel) so that Escape and closing the window both count as Cancel. I'll add a short comment saying so. The borra check becomes a comparison against Ok. The ConfirmDelete=false path still deletes without asking.

The tests press buttons by their visible text, so every test that answers the delete box has to change. In the navigator tests, "No" becomes "Cancelar" and "Sí" becomes "Aceptar". The test name should say Ok/Cancel, and the Ctrl+Del shortcut test's comment and answer need updating too. The Usuarios and Comunidades fixtures also answer this box, and they move to "Aceptar". There may be other screens with tests that press "Sí" on a delete; I still need to look for them.

The tests should pin down four things. The title and text still come from DelCaption and DelMessage, including the default " ¿ Borra el registro ? " and "Información". Cancelar leaves the row count unchanged. Aceptar deletes the row. Ctrl+Del raises exactly one "Información" modal.